The Windows device lock tests only check the rule within one process, using threads: a second session in the same process is refused, and a holder that goes away lets the lock go. What really matters is the rule across processes, for example two hosts, or a host and a scanning program, reaching for the same camera. Add a test showing three things. While one process holds a camera, both this process and a third one are refused. A different camera stays free. And when a holder is killed the way a crash would kill it, the camera becomes free again.

Today the Win32DeviceLock tests call LockDevice with a key such as "127.0.0.1:47998" and a std::unique_ptr<DeviceLock> out-parameter. They check for Held, Busy or Unguarded across threads in this one process. The thread test ends by releasing the lock object while the handle stays open and the owning thread ends, and then expects the lock to be Held again. None of that proves the lock is visible to another process, and that is the case the lock exists for. An in-process mutex or table would pass every current test and still let two hosts open one camera.

So I need a real second process. A small helper executable, device_lock_holder.exe, probably has to be built next to the test binary. It takes a key and an optional "hold" argument. Without "hold" it tries once and reports the result in its exit code: 0 for Held, 1 for Busy, anything else for Unguarded. With "hold" it prints "held" or "busy" on a line and keeps running. That helper and its build wiring are the other piece of work, and its exit codes and output must match what the test expects. I find it by taking our own path from GetModuleFileNameA, cutting it at the last slash or backslash, and appending the helper's name. That keeps it independent of the working directory.

I wrap the child in a small RAII class. It creates an inheritable pipe and clears inheritance on the read end. It hands the write end to the child as stdout and passes our stderr and stdin through. It starts the child with CreateProcessA with inheritance on, and closes our copy of the write end right away. That last step matters: if the child dies without writing, ReadFile then fails instead of hanging. In hold mode I read one byte at a time up to '\n' and drop '\r', since the child's stdout is in text mode. The destructor kills the child, and Kill uses TerminateProcess followed by a wait. That is deliberate, because a crash runs no cleanup. If the lock still frees after that, it is tied to a kernel object the OS reclaims, not to a destructor. Answer waits up to 30000 ms and maps the exit code. I start code at 3 so that a failed GetExitCodeProcess reads as Unguarded rather than Held.

The test runs in order, inside one scope. A holder child says "held". This process then gets Busy, and a third process also gets Busy. A third process asking for a different key, "127.0.0.1:47997", gets Held, so locks are per camera. Next I kill the holder, and this process now gets Held. A third process then sees Busy, which means our hold is visible from outside. A second holder child reports "busy". When the scope closes, the unique_ptr releases our lock and the helper is gone. A final try from another process must get Held.

Several edge cases matter. I use ASSERT on started() and said() for the first holder, because everything after depends on it. A missing helper should fail loudly, not cascade. TryInAnotherProcess uses EXPECT_TRUE on started() and then calls Answer. If the process never started, Answer would call WaitForSingleObject on a null handle, which fails at once. GetExitCodeProcess would then also fail and leave code at 3, so the result is Unguarded. That gives a clean mismatch, not a hang.

The ports 47998 and 47997 are only lock keys; nothing is connected. The test needs <memory> for the unique_ptr. The test should pin down cross-process refusal, independence between keys, release when the holder is killed, and release when this process drops its lock.